Our column reports print each cell of a line with its own positioned print call: left-aligned cells at a column's X, money cells ending on it. A line is therefore only a run of separate placements on the surface, with nothing that treats it as one row. The listing's headings, data rows and TOTAL line, the sales schedule, the stock report and the checkout totals all build lines this way. I want each of these lines gathered as a whole and then drawn as one unit, the same way in every report, with the same positions, alignment and text as now.

In the listing, `place` chooses by the column's `money` flag between `at` and `endingAt` on the `TwipsSurface`, so every heading and value goes straight to the surface. `endLine` then breaks the line. The TOTAL line calls `at` and `endingAt` directly as well. Nothing knows which cells share a row, so any handling that needs the whole line, such as deciding how adjacent cells sit against each other, cannot be done in one place. The schedule and stock report keep their own local `right` helpers, which set `CurrentX` to `x - TextWidth(text)` and print. That is the same logic copied around.

I'll build each row in a shared platform line object, constructed on the surface, with `at` and `endingAt` calls and one `draw` before `endLine`. I'll do that instead of reworking the existing free `layout::endingAt` or the local `right` helpers, because a helper that prints each call at once still can't see the whole line. `place` keeps its shape but takes the line rather than the surface. I drop `using checkout::layout::endingAt` because nothing in the listing uses it any more. `at` stays imported for whatever else still uses it. The schedule, stock report and checkout totals and closing lines move to the same object. Their local `right` helpers go away.

Edge cases need care. In the listing I create one line object before the headings and reuse it for every data row and for the totals. So `draw` must leave it empty, or the next row would print the previous cells again. Fonts are chosen by `useFont` before the cells are added. I need to confirm whether an ending position is measured when a cell is added or when it is drawn. It should be measured in the font that is current when the cell is added, as `TextWidth` was before. Where colour changes partway through a line, as in the checkout closing line, the colour used to cover only the amount. Whether that still holds once drawing is deferred needs a look. In the stock report, a row with an empty item must still draw its first columns before printing the count on a line of its own.

Tests should pin down the following. Headings, rows and totals land at the same X positions as before. Right-aligned money ends exactly on its column. The reused line object does not repeat cells across rows. The listing's TOTAL label goes at column 7 on screen for sales lines and at column 1 otherwise.